The style writing and reading tests have grown repetitive. Several tests check the same behaviour in slightly different ways, and some tests assert values that nearby tests already cover. This makes the suite slower to read and more work to update whenever the style format changes. I want a leaner set of style element tests that still checks what matters. Only customised properties get written, a font scale of one writes no scale, and each reader reports its customised properties once. The same tidy-up is happening in the neighbouring test files.

At the moment, OnlyCustomisedPropertiesAreWritten writes a NodeStyle and expects only borderstyle="sbsEllipse" in the output. Two separate tests follow it. AStyleThatStoresNothingAddsNoElement writes default node, text, relation and mind-map styles and expects a bare root. AFontScaleOfOneWritesNoScale builds a TextStyle with font style 2 | 8, a scale of 1.0 and FontMask customised. It expects a font element with italic and underline attributes and no scale.

The font-scale case is really another instance of "only what is customised gets written". It can live inside the first test. I build the TextStyle there, write it into the same Document under a "text" element after the node style, and expect both elements in write order within one root. That keeps the italic/underline output and the absent scale pinned without a second Document and a second test. I drop the empty-styles test as part of the trim. Whether some other test still checks that a style storing nothing adds no element needs a look. If nothing else does, that behaviour loses its check.

In EachReaderReportsOnce, the point is the listener and the combined customizedProps mask, and that assertion stays. Beyond it, the test also checks alignment, callOut, borderWidth, fontStyle and fontScale one by one. I keep borderStyle and the clear stroke colour as a spot check that values actually arrive, and I drop the others. Those field values are probably read and checked in other reading tests, but I should confirm that before relying on it.

The edge that matters in the merged writing test is the output order. The expected string has to match the order of the writeNodeStyle and writeTextStyle calls, and the element name passed in. The scale of exactly 1.0 must still produce no scale attribute. The other test files get the same treatment: looped or combined cases rather than one test per value. I have to be careful that each combined test still fails with a useful message, for example by streaming the code into loop assertions.